The source tree is not laid out the way our formatter would lay it out. Trailing comments are padded with extra spaces, some lines run past the column limit, and some hand-wrapped calls and tables differ from the formatter's output. Running the formatter over a touched file therefore produces unrelated whitespace churn. The tree should match the formatter's output exactly so that later changes carry only real edits.

In this test file, the comments after the `Outer` fields are padded to a column wider than their longest member declaration needs. `kOuterMap` is also hand-wrapped with one layout-map entry per line: the leading 0, then the -4 array entry, the -3 nested entry, the -6 map entry, the -2 pair entry, the -7 grid entry, the -5 tail entry, and the closing -1. The formatter aligns the trailing comments to the longest declaration plus two spaces. It packs the brace initializer into column-aligned rows up to the line limit. Because the list is too long for one line, it packs the entries into several aligned rows instead of collapsing everything onto one line. I accept the formatter's result even though the grouping by field is lost. The offset comments on the struct still document the layout, and fighting the tool with `clang-format off` would only keep the drift alive.

The values themselves must not change, and neither may their order or the sizeof/Address expressions. The test behaviour stays identical. The same pass touches other files: trailing-comment alignment, long lines broken near the limit, and short wrapped declarations and lambdas joined. A `MatchRecordLayoutMap` table elsewhere collapses onto one line. The check is simply that the build and existing tests still pass, and that a second formatter run reports nothing to change.